When the old-data converter creates its target data file, it has to mark the header as generation 2.1. Today it does this by creating a normal file and then reopening, decrypting, patching and re-encrypting the header on its own. That duplicates the data file's header and cipher handling. The converter should get a generation 2.1 file from the data file's own creation step.

CDiaryDataFile::Create always writes kGeneration and kRevision into the file header. Because of that, CreateConverterTarget in the converter creates the file and then does the data file's job a second time. It sets up its own CBlowfish with the key, reopens the file through PosixFileSystem, reads one unit, decrypts it, sets kFhGeneration to 2 and kFhRevision to 1, re-encrypts, writes and syncs. This is brittle: any change to how the header or key is handled has to be made in both places. I'd rather let Create take the generation and revision as parameters. They default to kGeneration and kRevision, so every existing caller is unchanged, and the header comment says the override exists only for the converter.

CreateConverterTarget then becomes a thin wrapper that returns whether Create(2, 1) == 1. Its own try/catch for FileError goes away, so I need to confirm that Create still handles file errors itself. A test should create a converter target, decrypt its header with the key, and check generation 2 and revision 1. It should also check that a default Create still writes the current kGeneration and kRevision.